`tarvel install` cannot hook GitHub Copilot CLI yet. Copilot keys each hook's command under "bash" instead of "command", names the event on the hook's command line, and lets COPILOT_HOME move its folder. Install, uninstall and doctor need to support Copilot, and they need to find its settings wherever an absolute COPILOT_HOME points.

Right now configurationPath always joins `home` with the row's relative file. So if a user sets COPILOT_HOME, we would write hooks to ~/.copilot/settings.json, and Copilot would never read them. isOurEntry only reads the "command" key. Because Copilot's entries keep the command under "bash", uninstall and idempotent install would not recognise our own entries. I'll add an optional map of variables to configurationPath. It defaults to empty, so current callers keep their behaviour. When the row names a folder variable and the map holds an absolute path for it, the file's first folder is replaced with that path. A relative value is ignored, and so is a missing one. Only this machine's own home should pass the environment. A fake home in tests or elsewhere should not follow the real COPILOT_HOME.

isOurEntry falls back to "bash" when there is no "command" key, and its comment must say so. The header also needs <map>. Callers in install, uninstall and doctor still need a look to make sure they pass the environment. Tests should cover four things. First, the written entries, with type, bash and timeoutSec, and the event named on the command line. Second, that install, doctor and uninstall all follow an absolute COPILOT_HOME. Third, that a relative COPILOT_HOME falls back to ~/.copilot. Fourth, that the fixture documents still agree with Copilot's catalogue row.